Several test files each carry their own copy of the helper that runs the built varkelctl and collects its exit status, stdout and stderr, along with the same result struct. They differ only in the environment passed to the process. I want one shared way to do this, so that a fix or a timeout change happens in one place.

This test file checks varkelctl's layout and options against the shipped data. It defines a local CtlRun struct and a varkelctl() that starts VARKEL_PROGRAM_DIR "/varkelctl" with QProcess, waits up to 20000 ms, and returns the exit code and the decoded output. The apply, autoswitch and profile command tests repeat the same body. Some pass a fixture env. Others build the system environment with XDG_DATA_HOME pointing at a temp dir, and two of those name the struct Run rather than CtlRun.

I'll move the struct and the runner into a shared support header, Varkelctl.h, with RunVarkelctl(args, env). The env defaults to the system environment, which is what this file used implicitly when it set no environment. I'll also add WithDataHome for the XDG case. Here the local varkelctl() then just forwards to RunVarkelctl, and the QProcess include can go. The autoswitch and profile test files switch from Run to CtlRun. The existing tests should pass unchanged.